vlxctl can only show a saved VLX750 configuration file. It cannot save the amplifier's configuration or restore one. Saving and restoring from the command line are wanted. The exit-code summary in the help text must also describe the new outcomes: a restore that stops with part of the configuration already written, and a save stopped by Ctrl+C.

Today the top-level help footer lists four exit codes: 0, 1, 2, and 130. Code 130 is described as applying only to firmware load. The config verb is about to gain save and restore alongside show. A restore that is interrupted partway leaves the unit partly written, and the user has to restore again before switching off. That needs an exit code of its own, separate from 1, which means nothing or everything was written. I'm using 3 for it. A save stopped by Ctrl+C writes no file, so it should reuse 130, and the footer's note for 130 now has to name config save as well.

This test file checks the exact help text. Its expected footer string has to be updated to match kFooter in the other file character for character, including the new line for 3 and the widened note for 130.

Beyond the footer, tests should probably cover the help of config save and config restore, their exit codes, and the case where restore is given without --yes and no terminal is present.